Saving bitmaps, form snapshots and metafile renderings as PNG goes through Cairo's built-in writer, which is slow for large graph pictures. Saving should be noticeably faster and should still decode to exactly the same pixels. Failures must still raise the existing "Cannot write" errors.

Today TBitmap::SaveToFile flushes the surface and calls cairo_surface_write_to_png. It throws EInOutError when the status is not CAIRO_STATUS_SUCCESS. TForm::SaveToPng and TMetafile::SaveToPNG do the same thing. Cairo's writer runs a general-purpose libpng setup at its defaults. Our pictures are mostly flat areas and thin lines, and for those a cheap filter with the fastest zlib level compresses well and runs much faster. Rather than tune each call site, I'll put one shared writer in a pngfile header. It takes a surface and a file name and returns a bool, and each caller keeps its own error message. For the bitmap, the empty-size check and the flush stay as they are.

The writer accepts only ARGB32 and RGB24. It must unpremultiply alpha, and it drops alpha when every pixel is opaque. It returns false for a null surface, for other formats such as A8, and for a path it cannot open. When it refuses a surface it should leave no file behind. The tests should check that the output decodes to the same pixels as Cairo's own writer for both formats, including translucent and fully transparent pixels. They should also check that an opaque ARGB32 image loads back as RGB24, and that every refusal case returns false.